The configurator's code sits in loose top-level namespaces such as `app`, `editor`, `files` and a link namespace named `devlink`, even though the headers already live under `configurator/...`. These short names can clash with other code, and `devlink` does not match the `link` folder. The code should sit under one project namespace that mirrors the include paths, and test and fuzz support should keep compiling against it.

The application classes, such as `WriteCheck` and `ChangeMarks`, are moving from `namespace app` into `configurator::app`. The link session moves from `devlink::Session` to `configurator::link::Session`. Inside the project namespace, code can keep writing `editor::` and `link::` because those resolve relative to `configurator`. One catch is `image::DumpText`: it probably still lives at the global `image` namespace, so inside `configurator::app` it has to be spelled `::image::DumpText` to avoid an accidental lookup into a nested name. The test support code lives in `namespace support`, outside the project, so it cannot rely on relative lookup.

In this panel-session helper, the `PanelSession` constructors taking `ModemStart` and `StandIns` need fully qualified types. So do the `standIns` member, the `Configurator` instance, `defaultBackupFolder()`, the `MainWindow` reference and the `Session` reference. A `using namespace configurator;` in a header would be shorter, but it leaks into every test that includes it, so I prefer to qualify each name. The other harnesses (`Program`, `ConnectedWindow`, `CsdWindow`, `LoggedSession`, the editor fixture) need the same treatment. The real check is that the whole test and fuzz tree builds and behaves as before; there is no behavior change to pin down.